Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short members and aligned comments are laid out differently from what the formatter produces. The code should be brought back in line so that formatter runs stop producing noise in unrelated changes.

In this header, the declaration of checkOffer sits on one line that is longer than the formatter allows. Nearby declarations such as checkReleaseFile stay on one line. I wrap checkOffer after publicKeyBase64 and align programPath under the first parameter, as the formatter would. The signature, the parameter names and the comment above it stay as they are, so no caller or definition has to change.

The same pass touches other files. It realigns the trailing comments on ReleaseFile, and it splits the inline path() body in the test helper. It also rewraps the qCWarning stream in Updater::checkFeedText, the UpdateEntry initializer, and some long test rows and connect calls. None of this should change behaviour. I expect the existing tests, along with the new sign-release script test that sits alongside, to pass unchanged. Running the formatter again afterwards should leave these files untouched.